The helper that counts rows of an entity-store table on disk lives only inside this test file, yet other member-session tests want the same check that nothing of the first signed-out member reached the store. It should be available to all member-session tests in one place. The leftover-state assertions should also run in a clearer order: network requests first, then signals, then stored rows, and for pictures the disk cache before memory. That way a failure points at the earliest place where the first member's state leaked.

Today this file defines a local `storedRows` that first calls `EntityStore::shared().save()`, returning -1 if that fails. It then opens the store file read-only through a named QSQLITE connection and runs `SELECT COUNT(*)` on the given table. This is why the file includes QSqlDatabase and QSqlQuery. The same check belongs with the other member-session helpers, next to `signInSecond` in the `membersessions` namespace. There it gets its own connection name and uses QStringLiteral, and this file drops its local copy and the two Sql includes. The call `storedRows(run.table)` stays as it is. It should resolve through the shared namespace, but I still need to confirm this test is in, or uses, `membersessions`. I should also check that no other test keeps its own copy that would clash.

In the quiet-after-signout check, I reorder the assertions. The `requestsFor(run.method)` count comes before the `heard` lists. For pictures, the disk-cache path and folder checks come before `isInMemory`. The set of checks does not change, only the order. When several fail at once, QCOMPARE stops at the first one, so the report names the earliest stage of the leak. For pictures, that means the most durable trace, the one on disk.

An edge case: if `save()` fails, -1 is returned and the comparison with 0 fails, which is the intended outcome. A test should still show that every path with a table reports 0 rows, and that the shared helper behaves exactly like the local one.